The desktop program has no way to hear phrases read aloud. The user wants the window to speak through the system's speech engine, with a Speech menu, Speak on F5 and a Speak button in Modify TTS Expression. Quitting must stay prompt even when the sound server hangs.

Today main builds Form1 from the host alone, wraps it in MainWindow, attaches the host, shows the window and returns whatever QApplication::exec returns. Nothing in that path knows about speech, so the menus and the Form2 button cannot reach an engine. I want main to make the system engine with make_system_speech and hand it to Form1 by reference. The engine then starts with window.reporter(), which queues each report onto the window's thread so the program handles it in its own event flow. I start it only after host.attach, so a report that arrives early finds a window that is already tied to the host.

Shutdown is the delicate part. Reports come in on the engine's thread, so the engine has to be closed before the window is destroyed. I therefore keep exec's status, call speech->close() while the window still exists, and only then return. The intent is that close does not wait on a hung sound server, but I still need to check that the engine's close really behaves that way. A test should pin down that no report reaches the window after close, and that a closed engine does not block the exit.